When no editor is configured, the stored default editor path is hard-coded to "/usr/bin/xdg-open". On systems where xdg-open is installed somewhere else, "ログ表示" cannot start it. The default should be the bare name "xdg-open" so the system looks it up on PATH.

Today, when writeSystemSettings gets an empty EditerPath, it fills in "/usr/bin/xdg-open". That value is written back into the caller's struct and into the ConfigInfo row. The first-run settings created at startup probably store the same absolute path. An absolute path ties log display to one filesystem layout. A bare "xdg-open" lets process startup search PATH, which matches how people expect a desktop opener to be found. I'd rather store the bare name than probe for the binary when writing, because a probe would fix the location at write time.

Every place that supplies the default has to change together. That covers the write-time fill-in for an empty path, the startup default, and probably the settings dialog, where clearing the editor field should save the default again. The register test should check that an empty path becomes "xdg-open" both in the struct passed in and after reading it back. The startup test should check the same value in the freshly created settings. A path the user chose should still be stored unchanged.